The index-rules test covers single-column indexes and a primary composite one, but never checks that a multi-column unique index created through SQL with IGNORE NULL reads back with the correct flags. Composite indexes with these options should round-trip reliably, so that coverage is wanted.

Right now the fixture builds Clientes with several indexes: IxNif, IxNota (unique, made through the object model) and IxZona, which is created by SQL over (Zona, Id) WITH PRIMARY. The test RulesReadBackAndARequiredIndexOverNullsIsRefused goes through a case table. Each row gives an index name and three booleans, and for each row the test reads the index back from td->Indexes(). I read the three booleans as primary, ignore-nulls and required, going by the IxNota row {false, false, false}, since IxNota is unique. Nothing yet checks a composite index that is unique but not primary, and nothing checks IGNORE NULL on more than one column.

I'll add one more SQL statement to the fixture: CREATE UNIQUE INDEX IxZonaNota ON Clientes (Zona, Nota) WITH IGNORE NULL. I'll also add a case row that expects not primary, ignore nulls, and not required. Doing it through SQL tests how the DDL parser maps its options onto the index flags. Nota may hold nulls, so required must come back false. The IGNORE NULL flag is the second of the three booleans, so the read-back covers it.